When a stream copy cuts a part at keyframes, the out point can be wrong. In an open group of pictures, some pictures shown before a keyframe are decoded after it and depend on it. So a part that ends "at" that keyframe drops them or leaves them broken. An out point at or past the clip's end is reported as a move, even when the clip states no length.

The copied part should end where -checkonly says it ends. It should decode cleanly and reach 100%.

Today keyframeTimes returns only the times at which keyframes are shown, and cutAtKeyframes moves both the in and the out point to the nearest of those. An in point is fine there. An out point is not: in an open group, the pictures decoded before the next keyframe end earlier than that keyframe's shown time, because the leading pictures after it lean on it. Ending at the keyframe's time therefore promises pictures the copy cannot deliver. Also, when the header states no duration, length is 0, so an out point far past the end gets "moved" instead of simply being the end.

I plan to have keyframeTimes return a small structure. It holds the shown times, a parallel list of where the pictures decoded before each keyframe end, and, when the scan reached the input's end, where its pictures end. cutAtKeyframes then snaps the in point to shown times and the out point to those end-before times or to the input's end. The input's end is the scanned end if there is one, else length. An out point at or past the end is the end and produces no move. cutPartAtKeyframes should fill in an unknown duration from the scanned end.

The unit test needs an open-group case: keyframe at 1.4 s with pictures ending at 1.32 s, part 0.4 + 1.0 → 1.32. An end-to-end test should check open-gop x264, MPEG-2 and past-end clips, with and without a stated length. Summed part lengths can round the progress to 99%, so the percent calculation needs a tiny epsilon.